The image code matches dialect keywords and reads tuple colours in more than one place, and the copies disagree. In the face/effect code, a keyword test accepts any word type, while the draw-dialect painter accepts only plain words, so `faceDrawBlock` needs an extra type check to get the stricter behaviour. The tuple-to-colour helpers differ too: one guards against non-tuples and one does not. I want one consistent rule for keyword matching and colour reading across the image dialects, so that effect blocks and draw blocks cannot quietly drift apart.

Right now this file has its own `wordIs`, which compares canonical symbols for any value where `core::isWordType` is true, and its own `colourOf`, which reads the first three tuple bytes without checking the type. The painter file has a `wordIs` that requires `Type::Word` exactly, and a `colourOf` that returns black for anything that is not a tuple. `faceDrawBlock` adds `item[i].type != Type::Word` after its `wordIs` call to get the strict behaviour, while `colorize` uses the loose one. This is the same question, "is this the keyword X?", answered in two ways depending on which file asks.

I'll move both helpers into a shared image dialect header and include it from both files. The shared keyword test will be the strict plain-word one the painter already relies on, so the extra type check in `faceDrawBlock` becomes redundant and goes away. The tuple-guarded `colourOf` costs nothing in `colorize`, which already checks `item[i + 1].type` is `Type::Tuple` before calling it. The one real behaviour change is probably in `colorize`. A non-plain word spelled `colorize` in an effect block would no longer trigger the tint. I think that is the right dialect rule, but it needs a deliberate decision. Any other callers of the old local helpers need a look so nothing still refers to them.

Tests should cover a plain `colorize` word with a tuple and strength still tinting pixels, and a `draw` word followed by a block still being found by `faceDrawBlock`. If we keep the strict rule, a set-word or lit-word spelled `colorize` or `draw` should not match. The painter keywords (`off`, `round`, `closed`, the text alignments) should behave exactly as they do now.